The gateway has two copies of the code that announces a sign on the broker: one runs when the MQTT connection comes up, the other when this gateway becomes the owner. It also has two copies of the code that moves a sign from one line to another: one runs on a config reload, the other when it drops to standby. The copies have already drifted apart in form, and one of them checks ownership inside its loop. I want each of these done one way, in one place, so a later fix cannot land in one copy and miss the other. Broker output and line assignment must not change.

Today `onConnected` loops over `signs_`, breaks out if the gateway is not the owner, and then publishes three things for each sign: its status, every known unit value from `unitOnSign` as a retained message, and the stale flag of every unit that is both watched and known. `roleChanged` repeats the status and stale part when the gateway becomes owner, but it leaves out the unit values. That is on purpose: the values a new owner has are only what it writes itself. So the only real difference between the two copies is whether unit values go out. I will make one helper that publishes status and stale flags and takes a flag for the values. `onConnected` passes true and `roleChanged` passes false. I will also move the owner check in `onConnected` out of the loop into a single `if`. Ownership cannot change in the middle of that loop, so the behaviour is the same.

Moving a sign between lines is also done twice. `roleChanged`, in its standby branch, moves each sign from `lineOf_.at(name)` to the newly added line. `reload` does the same move, with extra guards. Both will call one `moveToLine`. It does nothing when the sign is already on the target line. Otherwise it removes the sign from its old line, adds it to the new one, and updates `lineOf_`. `reload` still has to record a line for a sign that has not been created yet, so that branch keeps writing `lineOf_` directly. While I am in this code, `clearTopics` can return early both when the gateway is not the owner and when the sign has been configured again. Its old nested test did the same thing, just less clearly.

There are edge cases. `moveToLine` looks up the current line with `operator[]`, so a sign that has no entry in `lineOf_` would get a null line and crash on `remove`. The old `reload` skipped that case, so I still need to check that every sign in `signs_` always has a line recorded. In `roleChanged`, the old line is reached after `retireLine`. The old code relied on that too, so whether a retired line is still alive at that point needs the same look.

Tests should pin down these cases. When the connection comes up on an owner, status, retained unit values and stale flags for watched, known units all go out; on a standby, none do. A switch to owner publishes status and stale flags but no unit values. A reload that moves a sign to another port leaves it on exactly that line. Dropping to standby rebuilds the lines with every sign on them.